Painting code across the status menu and settings widgets keeps re-doing the same step: take a colour and scale its opacity by some fraction for hover fills, ring tracks, dividers, tinted grounds and log text. Each widget spells it out in its own way, and the state icon even keeps a private copy of the helper. One shared way to do this is wanted, so the fading behaves the same everywhere.

In StateIcon::paintEvent, the running case draws its ring track with the primary label colour at 0.12 of its opacity. The pending case draws its ring with the secondary colour at 0.7. Both go through a withAlpha helper in the file's anonymous namespace, which multiplies alphaF by the fraction. LabelColors already has a private withAlpha that does the same multiplication on the palette's WindowText. RowButton, Pill, MachineRow and Segments repeat it inline with float literals. The obvious fix is to make LabelColors' routine public and taking any QColor, call it faded, and have its own withAlpha call it. Then the local helper here goes, and both pens use LabelColors::faded. The 0.12 and 0.7 fractions stay as they are.

One difference needs care. LogArea and LogTextView set alphaF to 0.6 and 0.35 outright instead of multiplying. With faded, the result changes only if Palette::logText() is not fully opaque, which it probably is, but I should check. Those two files then need the LabelColors include. A test should pin down that faded multiplies the existing alpha, so a half-transparent colour at 0.5 gives a quarter, and that it leaves RGB unchanged.